Removing an installation today leaves the program listed in the system's list of installed programs. On platforms with such a list, the program still shows as installed after it is gone. Removal should also take out those list entries, but only the ones that point at the installation being removed. An entry that names some other folder may belong to another copy of the program and must stay. Shortcuts that are shell links rather than desktop entries should also be recognised as starting a program inside the installation, so that they get removed as well.

Right now RemoveInstallation works through the manifest in a fixed order. It removes the files, puts back the kept files, removes the shortcuts, the merge files, the menu folder entries and the submenu folders, and last the installed folder. RemovalSteps counts one step per item so the RemovalProgress callback can report progress. Nothing in that sequence touches the system's list of installed programs, so any entry written there at install time outlives the installation. A shortcut is matched to T only through ProgramsOfDesktopEntry. A shell link is a different kind of shortcut, is never recognised as starting a program inside T, and so is left behind.

I will add list entries as a new phase between the shortcuts and the merge files, one step each, and RemovalSteps has to count them or the progress totals will be off. I want the same guard the shortcuts and merge files already use. Each entry is removed through platform::RemoveFromProgramsList only while it still names T as its installed folder. If a later installation elsewhere has re-registered the same name, its entry has to survive. For shortcuts, I will pick platform::ProgramsOfShellLink where shortcuts are shell links and keep the LiesInFolder check on the result. I am not adding a separate code path for this. An entry that is already gone counts as no problem, the same as the existing rule.

The manifest probably needs a field recording the list entries, and the installer has to fill it in. Both still need a look. Tests should cover the following. An entry that names T is removed. An entry that names another folder is kept. A missing entry does not fail. The step count includes the list entries. A shell link pointing into T is removed, and one pointing elsewhere is kept.